The serial layer needs tests for two things that nothing checks today. First, setting up the line must put it at the gauge's frame (38400 baud, 8 data bits, even parity, one stop bit) without discarding the flow control the port already has. Second, a write to a device that takes nothing, such as one holding CTS low, must never wait for ever. It should end after a bounded time and report how many bytes went out, even when the driver keeps no write time-out. A hung write freezes an upload with no message to the user.

The COM-port tests run kestran-upload.exe and the Windows serial layer against virtual gauges that Wine maps onto pseudo-terminals through WithGauges.sh. COM7 answers as a gauge does and COM8 hangs up partway through a dial. Neither covers what CWin32SerialPort::ApplyLineSettings does to the rest of the DCB, or what CWin32SerialPort::Write does when the far side never reads. I want both pinned down by tests, because the failures they guard against are quiet ones: a lost handshake setting, or a write that blocks and freezes the upload.

For the line settings, I open COM7 and use SetCommState to deliberately put the port into a different state: 9600 baud, no parity, 7 bits, two stop bits, CTS output flow and RTS handshake. I read the state back and assert the baud stuck, so the test cannot pass just because the driver ignored the setup. After ApplyLineSettings, the DCB must read 38400, 8, EVENPARITY and ONESTOPBIT, while fOutxCtsFlow and fRtsControl equal what was there before. That is the contract I want: the frame is ours to set, but flow control belongs to whoever configured the port. Whether ApplyLineSettings already reads the current DCB before changing it, or builds a fresh one, still needs a look. The test decides that either way.

For the write, I need a device that never drains, so I add a third gauge, COM9 (kDeaf), that reads nothing. WithGauges.sh probably needs to start it. The test skips when GaugeOut(kDeaf) is empty, so it does nothing outside that harness instead of failing. I call ApplyLineSettings and then zero the COMMTIMEOUTS myself. That models a driver that keeps no write time-out, so the bound has to come from Write itself rather than from whatever the port was left with. How Write enforces it, by resetting time-outs per call or by waiting on an overlapped write with a deadline, probably needs a look in the layer itself.

The obvious test shape would call Write once and time it. That does not work here, because the pty buffers some bytes first, so early writes of 100 bytes succeed in full. Instead I loop 100-byte writes until one comes back short, with a cap of 100000 iterations so a line that never fills still stops. The test then requires more than one write, a returned count below 100, and a duration for that last write of at least 900 ms and under 5000 ms. The 50 + 10 × 100 ms figure is the time-out I expect Write to give a 100-byte block. The lower bound checks that Write does not give up early. The upper bound checks that it is actually bounded.

A hanging write must fail the test, not hang the test binary. So the loop runs on a detached thread that reports through a promise, and the main thread waits up to 60 s for the future. The port is a shared_ptr, so a thread that is still stuck in Write keeps the object alive after the test returns. When the write does end, I Close the port myself.

The same concern about blocking reads shows up in the dial selection tests. The pipe case gets a writer that opens the FIFO after a few seconds, so that a read which does happen fails instead of waiting. Those tests also gain sparse files at the 64 MiB limit and one byte over it, so the refusal message for an oversized file is checked too.